The data-driven tests for the additional-functions window and the boot-loader dialogue spend many lines declaring their columns, one QTest::addColumn call per column. Each column's type sits far from the rows that fill it, and some tests also carry their own small row-adding lambdas. The other test files have the same pattern. I want each test's columns declared briefly, with names and types together, and rows added the same way across the test suite. Tags, columns and row values must stay exactly as they are, so the tests check the same things and are easier to read and extend.

Right now every `_data` slot in this file opens with a run of `QTest::addColumn<T>("name")` lines: four for checksum, five for encapsulate, four for replyAssembly, and so on. Comments about a column's meaning ("the checksum, then its complement", "what is left waiting") hang off individual lines. replyAssembly_data also defines its own `add` lambda that pushes `chunks << steps << replies << buffer` into `QTest::newRow`, with `buffer` defaulting to empty. The rows themselves already go through a shared `row` helper. Only the column declarations are still written out long-hand.

My plan is a single variadic helper in the shared test header: `columns<Types...>(names...)`. It declares every column in one call, and its result can also be used to add rows. The other test files are moving to the same header, so the record-name, record-file and log-filter tests can drop their local structs and lambdas too. In this file most slots only need the declaration, because `row` already adds the rows. In replyAssembly I keep the returned adder as `addLeft`, and I wrap it in a four-argument `add` that passes `{}` for the buffer. A returned callable probably cannot carry a default argument the way the old lambda did, and most rows leave nothing waiting. The one row that does leave data, "4 MiB read after a pause" with `r.left(20)`, switches to `addLeft`. The column comments move above the single call so they still explain the columns.

I could keep the explicit addColumn lines and only remove the blank lines, but that keeps each type far from its name and gives nothing to the other files. A macro would also work, but a template keeps the types checked. The types must be listed in the same order as the names and as the values `row` passes. I have to check each slot carefully: `QString, bool, Checksum::Kind, QString` for checksum, `FrameCodec::Result` in encapsulate and decapsulate, `DeviceCommand::Payload` in payload, and `Chunks, QList<Step>, Chunks, QByteArray` for replyAssembly. `Q_DECLARE_METATYPE(FrameCodec::Result)` has to stay, because columns of that type still need it.

While I'm here I'll tidy two small things. `recognised(qint64 at)` is only ever called as `recognised(0)`, so it can become a `const Pass recognised` with time 0. Every dialogue script that called `recognised(0)` then uses that same value, and the scripts read the same. The 256-byte table in stuffingRoundTrip_data, built with a loop of `append(char(i))`, becomes a `QByteArray(256, 0)` filled with `std::iota` from `<numeric>`. The bytes have to come out the same, 0 through 255 in order. Values above 127 wrap into char just as `char(i)` did. I'll also shorten the header comment to two lines without losing any of its points.

On edge cases, the record-name rows used `nullptr` to mean a null QString. The `{}` arguments in the new form have to produce `QString()` there, not an empty-but-non-null string. I'll check that the comparisons in those tests still expect null. The dialogue's "pass at 0 sets the time of the last run" comment still holds, because `recognised` stays at time 0.

To check the result, every row tag and value must stay the same, so the suite should report the same data tags and pass as before. A column list whose length or types don't match the rows should now fail at compile time or at the first row, not silently. It is worth confirming that replyAssembly still checks an empty leftover buffer for every row except the 4 MiB one, and that the round-trip test still covers all 256 byte values under both F2 settings.